Several fuzz targets each carry their own identical copy of the code that creates a protected store in the scratch folder once per process. The copies can drift apart. The setup should be defined once in the shared fuzz support header, and the targets should reuse it.

Today this fuzz target defines, in its anonymous namespace, a Scratch struct that holds a path and a ProtectedStore. Its scratch() accessor lazily builds a static instance. The accessor makes a "store" directory under fuzz::scratchDir() with mode 0700, calls NewProtectedStore on it, and aborts through QM_FUZZ_CHECK or QM_FUZZ_CHECK_MSG if either step fails. At least one other target has the same block word for word. The shared header already holds helpers such as RecordingShell, so the struct and accessor belong there, in quillmere::fuzz.

I keep the scratch() accessor inline in the header so each fuzz binary still gets exactly one function-local static, created once per process, the same as now. The header also needs the helperupdate store include, and inside fuzz the types must be qualified with helperupdate::. Here I pull in the shared versions with using-declarations, so put() and the other callers of scratch().path and scratch().store stay unchanged. The header probably also needs sys/stat.h for ::mkdir, and that still needs a look. Other targets may have their own copies and should be checked. A build of every fuzz target is the main test, along with confirming that store setup still fails loudly.